The answer-file reader in the help exchange takes a first line right away, even when no line break ends it. It may be a partial write still in progress. An unterminated first line should be left alone for now, with the caller's answer unchanged, so a half-written answer is never read as final.

Today jobs::read_answer_file takes whatever bytes are present and returns the first line as the answer, and the fuzz harness aborts whenever it reports failure. So for an answer file whose first line has no CR or LF yet, the reader hands over a possibly truncated answer. The harness also pins that empty input leaves the answer empty. I want the reader to refuse a first line that no line break ends, return false, and not touch the answer string. That means empty input now fails too, so the old empty-input check goes.

In the harness I compute whether the raw bytes contain a CR or LF. On failure I abort only if a line break was present or the answer changed from "left from before". On success the existing checks still apply: at most 254 characters and no CR. Although a lone LF belongs to the line, it counts as a line break here, since find_first_of looks for either byte. The header comment needs updating to describe the new rule. Callers of read_answer_file probably need checking so they retry on false rather than treat it as an error.